Setting a text-list field on the artifact metadata from Python converts the whole list of str into C++ strings with no allocation check, so a huge list can exhaust memory before anything is stopped. Also, when serializing the metadata block fails for lack of memory, the error does not say what was being built. Both should fail early, with a clear error that names the object, the way the other guarded allocations in the project now do.

Today defTextListField's setter takes a plain std::vector<RawText>, so the binding layer builds every RawText copy before my lambda runs, and nothing checks the cost first. The to-bytes method calls guardAllocation(size, 1 + kPythonSlotBytes, 0) and then record.serializeMetadata() as a separate step. So if serialization itself throws bad_alloc, the error carries no name for the thing that was too large.

For the list I want the conversion itself priced. The project probably has a caster type for this: ItemList from common/item_list.hpp, paired with common/str_list.hpp, which I expect sums a per-item heap cost before copying. It takes a functor, so I add a small TextHeld that returns textHeapBytes(text.value.size()) for each RawText. The setter then reads list.values and keeps the rest of its move-into-strings logic. For serialization I switch to guardedAllocation(pricedBytes(size, 1 + kPythonSlotBytes, 0, 0), "the metadata block", ...), running serializeMetadata inside the callback. That way the budget check and any bad_alloc during the build both report the same name. This matches what the convolution, landscape and Betti curve code now do, so the messages stay consistent across the module.

I need to confirm that ItemList's caster still accepts whatever sequences the old vector<RawText> accepted, and that the getter, which still returns a vector, is unaffected. Tests should check that an empty list and a normal list still round-trip. They should also check that an over-budget list raises the project's memory error before it is copied, and that a failing serialization names "the metadata block".